The source formatting is inconsistent. Some constructors split their initializer lists over several lines and some calls wrap well short of the line limit, while other lines run past it. The code should be reformatted to one consistent layout so that later diffs show only real changes. Behaviour must not change.

In TfPermissao the constructor's base-class and member initializers are each on their own line. The connect of cbUsuario's currentIndexChanged to the lambda that runs usuarioEscolhido through executar is wrapped early. Both fit within the wider column limit the rest of the code now follows, so they belong on single lines. Other files have the same mixed styles: initializers split in TfCadastro and TfPrincipal, lines in TfPrincipal and TfCadastro running past the limit, and hand-packed arrays such as kBarra. Fixing only this file would leave the codebase half converted.

I want the formatter to apply the same rules everywhere rather than fixing lines by hand. That is why kBarra also ends up one entry per line. Nothing semantic may move: the initializer order stays TfBase then m_permissoes, and the connection targets stay the same. The check is simply that the build is unchanged and the existing tests still pass. No new test is needed, because no logic changes.